When a new operator logs on from two processes at the same moment, for example a script that starts several exports side by side, each process finds no system settings row for that operator and tries to create it. The second process's insert collides with the first one's row. Its logon then fails with a database error, or could fail, even though the row it needs now exists. Each logon should instead end up reading the one settings row. It should give up with the usual "system information could not be read" failure only if the row never appears.

Today fnGetSysDef looks up SYSDEF by operator code. On eof it closes the query, inserts a row filled from TSysDefRec defaults, and reopens the query, all only once. When two processes both see eof, the slower insert meets the faster one's row. That is a unique key clash, or a lock or update conflict if the other transaction has not committed yet. The FbError then propagates out of the settings read. The database already resolves the race, so the failure is only in how this code handles the clash.

I want to turn the single if into a loop that runs while the query is at eof. In the loop, I catch FbError around insert.execute() and swallow it only when isWriteConflict() reports that another writer got there first. Any other error is rethrown. The loop then reopens the query and checks again. The other row may still be uncommitted and invisible to my transaction, so one retry may not be enough. I cap the tries with kCreateAttempts at 10 and sleep 50 ms times the attempt number before each retry after the first. When the cap is reached I throw EDataModuleError with kSysDefGetFailed, so callers see the failure they already handle. A plain re-select without a loop would miss the uncommitted case. Swallowing every error would hide real faults.

The logon service and ReadAccReg get the same conflict handling, using the isWriteConflict() predicate on FbError. A test should run two logons of a fresh operator side by side and check that both succeed and that exactly one SYSDEF row exists. The test should use a kill timer so that a hang shows up as a failure.